On the card of a new employee who has not yet been saved, choosing an order type from the orders menu (for example "Приказ о приеме на работу") should not go ahead. An order needs an existing employee record. Today the flow doesn't account for the unsaved case. The user should get an error telling them to save the card first. The card must stay open with what was typed, and no order editor or database write should happen. Once the card is saved and reopened, ordering should work as it does for any other employee.

The orders menu on the card (Button5) opens an order editor, form4, for the card's employee and closes the card. The existing test covers this for a saved employee. For a card opened through "Новый сотрудник" (N1_4), the employee exists only as typed fields and has no saved record. Probably the handler just uses whatever the card holds, so the order would be started for someone who is not in the databases, or the card would close and drop the typed data. I want the handler to detect the unsaved new-employee state, probably the same state that gives the caption "Карточка нового сотрудника". It should then report an error through the dialogs, and the message should contain "Сохраните".

I'm choosing refusal over saving the card implicitly before the order. A silent save would write Osnova.dbf, trud.dbf, passport.dbf and dopoln.dbf behind the user's back, and it could fail validation in the middle of a menu action. Refusing keeps the card visible and untouched, so the user decides when to save. I still need to check where the order menu handler decides to close the card. The refusal has to come before that, and before form4 is filled or shown.

The test should check several things: exactly one error is reported, and it contains "Сохраните". The card stays visible with its new-employee caption, and Edit1 keeps "Новиков Олег Петрович". form4 stays hidden. The bytes of all four database files match what they were before the menu click. After saving with Button2 and reopening the card through N1_10, the same menu item opens form4 with DokumComboSotr set to the new employee's name.